The zrctl data source commands only attach or detach. Users also want `ds info` to report a data source's state on a node, and `disks` to list a node's disks and whether each is shared. These should also work with --json and give the same refusal messages as the other commands.

Today the `ds` attach/detach handling sits in the big command file, together with its checker and the table of the management tool's exit codes. That file is already long, and I am about to add `ds info` and a per-node `disks` listing. So I am moving the data source code into its own storage source file and declaring zrctl_checkDs, zrctl_cmdDs, zrctl_checkDisks and zrctl_cmdDisks in the shared header. Attach and detach still finish by printing the "done" sentence. That helper is a static printDone in the command file, so I am adding a shared zrctl_printDone next to zrctl_emitJson, with the same JSON shape of command, ok and message. The old printDone just calls it, which keeps output identical for the commands that stay behind.

The tests need to pin several things down. `ds info` prints the heading and mount-point line for a file system. Its JSON carries the type, node and heading. A data source attached nowhere falls back to its first valid node. Refusals exit 1 for an unsupported type, an unknown source and an unknown node. `disks` must give JSON with a boolean shared flag and a table whose header row starts with DISK.